The test sources, including the driver comm port tests, do not follow the project's formatting conventions. Single-statement bodies of if and for sit on the same line as their condition. Include lists are out of alphabetical order. The closing namespace comment has two spaces before the slashes. Some files also use two-space indentation and a brace placement that differs from the rest of the code. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is test files that look like the rest of the codebase, with no change in behaviour.

The driver comm port tests work as they are. The trouble is layout only. Helpers like run_until, Recorder::heard and reference_points put their early returns and continues on the same line as the condition. Loops such as the one checking recorder_.threads against the UI thread id, or the one counting NO_GPS states, keep their one-statement body inline. The include block lists platform/files/registry_store.h before platform/device/serial_port.h, which breaks alphabetical order. The file ends with "}  // namespace" using two spaces. The sibling test files share the same drift. The timer tests, the IPC child-process tests and the shell/opener tests all have it, and the opener tests even use two-space indentation with the brace on the function line.

The cause is that these files were written or edited without the formatter the rest of the project follows. A narrow hand fix of one file would leave the others inconsistent. Reformatting every affected test file the same way is more coherent: bodies go on their own line, includes are sorted, and the namespace comment gets a single space. The opener file also picks up four-space indentation and the brace on its own line for function definitions.

The key constraint is that no token may change meaning. In this file every edit moves existing statements onto new lines, reorders includes or respaces the namespace comment. The condition in run_until, the 2 ms sleep, the CR stripping and '#' skipping in reference_points, and the baud-rate dedup in the silent-probe test all stay identical. Braces are not added around the newly split bodies, so scoping is unchanged. Reordering includes could in principle expose a header that relies on something included before it. So serial_port.h now coming before registry_store.h, and ipc.h moving after ipc_wire.h in the IPC tests, should still compile. If one of them fails, that header is missing its own include, and the right fix is there, not in the order.

Elsewhere, the timer, shell/opener and IPC test files get the same treatment. The IPC file also has its long posix_spawn argument initializer split one element per line, and window/message.h moves to its sorted place. Other test or source files may still need the same pass. Which ones should probably be checked by running the formatter over the tree and not by eye.

No new test is needed, since behaviour must not move. The check is that the existing suites still build and pass unchanged. That includes the NO_GPS-once count, the UI-thread assertions, the descending baud list from 57600 to 2400, and the IPC child roles launched through the gtest filter. Running the formatter again should report no further changes.